The benchmark programs each carry their own copy of the same setup: building a striped test font cell by cell, a stopwatch helper, and an offscreen Qt main that runs Google Benchmark. The copies already drift in small ways. I want this boilerplate in one shared place so each benchmark states only what makes it different.

In this export-writer benchmark, MakeFont builds a TGLCDFont from First to Last, each character Side by Side. A cell is inked when X <= 20 + Code % 25 and (X*7 + Y*3 + Code) % 5 < 2. The other benchmarks repeat the same loop with a different width bound or none, and some also copy Seconds and a main that sets QT_QPA_PLATFORM to offscreen. I am moving all of this into one shared support header. It gets a font builder that takes a name, a code range, width, height and a predicate on (X, Y, Code), a Stripes predicate for the common modulo pattern, and the timing and run helpers. Here MakeFont becomes one call whose lambda keeps only the width bound and defers to Bench::Stripes. That header should bring in benchmark and memory, so the direct includes can go.

A predicate keeps every benchmark's pattern exact, which matters because the per-cell counters and the ratio limits depend on which cells are inked. The thing to check is that Stripes computes (X*7 + Y*3 + Code) % 5 < 2 exactly, and that PatternFont still sets RangeFrom and RangeTo. The test-side font helper uses a different pattern and stays separate.